Starting the i40 editor is a chore today. A modal About box stops everything until OK is clicked, then the tip, and only then the open dialog, which points at the program folder. That folder is no place for a user's Sets and may not be writable. A new user also starts with nothing to look at. I want the main window to come up at once, with the About box over it. The box should not be modal, and should close at a key press or after three seconds. The open dialog should start in an "i40 Sets" folder under Documents. The tip should come only after the About box is gone. On a true first run, the user should get a copy of the demo Set, ready to edit.

At the moment `Start` shows the About form (FAbout) modally before anything else, and it waits for cmdOK. Then it shows the tip (FTip). Then, if there is no Set to open, it shows the "Select a Korg-i40 Set" dialog in `QCoreApplication::applicationDirPath()`. The default for `PathNam` is the program directory too, so that is what gets written back on close. You can see the cost all through this test file. Nearly every test queues `ClickButton("cmdOK")` first and expects "FAbout" at the head of `watcher.seen()`, even tests that have nothing to do with start-up. The frame is not on screen while the box waits, and the user has nothing to do but click it away.

I will show the frame first and put a non-modal About box over it. The box closes at any key or on a three-second timer. The frame keeps a guarded pointer to it, `startUpAbout()`, so tests can check that it is there and that it goes away. I could keep the box modal and close it with a timer, but that still blocks `Start` and still holds back the open dialog. With a non-modal box, the open dialog can come up straight away while the About box is still showing. The tip is another window, and I don't want it on top of the About box, so the tip waits until the box has closed. Help > About stays as it is: a modal box you read and close with OK.

The folder moves from the program directory to "i40 Sets" under the user's documents folder. `DefaultStartOptions` gets a `documentsDir` from `QStandardPaths::DocumentsLocation`, and `PathNam` defaults to that Sets folder. First-run detection goes in the session layer as `PrepareFirstRun`. It acts only when there is no recent Set, no "i40 Sets" folder yet, and a shipped demo to copy. It copies every stored component of the demo into a new "i40 Sets" folder, and `Start` opens the copy and records it as RecentSet1 straight away. The copy is written through the file-ops layer, so a write that fails can leave no half-written file. Once the folder exists it belongs to the user: a later start must not copy again, and must not put back a file the user deleted.

There are some edge cases. If `Start` fails, the About box must never be created, so `startUpAbout()` is null and the warning count drops by one. A last Set whose folder has gone should leave the frame empty, and a Set passed as an argument should still open, with no box to click. The warnings for a damaged Set still come while its window is on screen.

Other tests need updating for this. Every start-up `ClickButton("cmdOK")` goes, and "FAbout" drops out of the expected `seen()` lists. The failing-start loop now expects 2 or 1 messages instead of 3 or 2. The Help test keeps its OK click, but only the Help > About entry appears in its list.

The rewritten start-up test has to check several things. The open dialog appears while the frame is visible and the About box exists, and it starts in `settings.PathNam`, which equals the Sets folder. The About box is visible and not modal. A Shift key press makes it go, and only then does "FTip" follow "dlgOpen". `PathNam` written at close is the Sets folder. A new first-run test needs to check the following. The demo copy opens as one Set window from the Sets folder, and every component matches the shipped file byte for byte. RecentSet1 is already stored, and the About box closes by itself within five seconds. On a second start nothing is rewritten: the Style file keeps its write time, a deleted Global file stays deleted, and the folder holds exactly six entries.